The main window's stored size and place creep between restarts. Some window managers report the frame late, without moving the window, so the outer size saved on close drifts. Closing while maximised also loses the normal size and place. Each restart should reopen the window exactly as it was left.

Today setVisible calls applyStoredOuterSize once, right after showing. That function works out the frame as frameGeometry minus geometry and clears the stored outer sizes as soon as the window is visible. On window managers that tell the frame only later, and not through a move, the frame is still zero at that point. The saved outer width and height then get treated as inner sizes, and the window grows on every start. So I want to note the frame whenever the window system reports it: on moveEvent, on resizeEvent, and on two timers after showing (250 ms and 1000 ms) for managers that never move the window. Only then do I apply the stored size with the real margins. Until the frame is known, the stored size is applied as if there were no frame, and the stored sizes are kept.

Edge cases: while maximised or minimised the frame must not be noted. The sizes saved on close must come from the normal geometry plus the noted frame. If the frame never became known, the values are written back exactly as they were read. A test should restart the window several times and expect the stored values to stay the same. It should then close the window maximised and expect the same values, with only the state changed.